When a required data bundle is missing at startup, the fatal error only says that the named file was not found and the application should be reinstalled. It gives no hint of where the program looked. Users and support cannot tell whether the install is broken or the program searched the wrong folder. The message should also give the folder that was searched, as a full path on its own line.

Today the fatal error text is exactly "File \"<name>\" not found, reinstall application", and the startup tests compare against that string. When the application is started from an unexpected working directory, or the data folder is resolved relative to something the user doesn't expect, this message hides the real cause. So I want a second line, "Looked for it in the folder \"<path>\"", with the path made absolute. A relative "data" is useless in a bug report. For the case that resolves from the working directory, the expected folder is QDir::current().absoluteFilePath("data"). Otherwise it is the root plus "/data".

The bundles test should pin down the whole two-line text, including which folder is named in each mode, and that the text stays empty when nothing is missing. In specialBundles, registerDataBundles is given root + "/data/" with its trailing slash, and I don't want that test tied to path formatting. A prefix check on the first line with its newline is enough there. The code that builds the message in the startup resources probably still needs a look to make sure it yields an absolute path in both modes.